The agent still builds its AUTH and QWAIT lines for the queue servers by hand with snprintf. The QWAIT line carries an identity made from the server's directory name. If that value holds a line break or a NUL, the server would read extra lines. If it is too long, the fixed buffer quietly cuts it short, so the line may be sent truncated and without its ending. These commands should go out as exactly one well-formed line or not at all. When a registration cannot be sent, it should give up cleanly rather than wait on a reply.

In RegisterREVOServer and REVOAuthenticate, the AUTH reply is formatted into a local or shared buffer and handed to REVOSendAll. QWAIT is formatted into a 320-byte cmd with the queue, the byte-swapped hostPort and identity. The identity is built from MSGGetServerDN, kAgentObject and the queue number, so part of it comes from the directory. snprintf's return value is used as the length even when the output was cut short. Nothing checks whether identity contains CR, LF or NUL. The other places that talk to these servers, the store session and the queue fetch code, are moving to dayward::Command, which checks each value as it is added and refuses to send a spoiled command. This file should use the same builder rather than keep its own formatting.

The digest is 32 characters, so it goes in as word(). I put the identity in as text(), not word(), because the DN may well contain spaces. It is the last argument, so rest-of-line is fine. queue and hostPort are cast to unsigned long for number(). If the QWAIT send fails, whether from a value that fails its check or from a failed write, I close the socket, release the connection and return instead of reading a reply that will never come. The AUTH failure in REVOAuthenticate already falls through to closeSocket. Each registration address should probably also be registered with the shared layer as a queue peer before its thread starts. I still need to look at what that layer expects.

Tests should pin down two things. A normal registration should put exactly "QWAIT <queue> <port> <identity>\r\n" on the wire. An identity with a line break or NUL should send nothing and end the thread without a read. AUTH should still send the plain digest line.